The command-line tool surveys the whole device on every connection, including summing the photo, books, music and video folders. On a large library that sum is most of the wait. Commands other than `info` never show those sizes, so they should skip them and finish sooner.

Today the iPodTreeListControler constructor calls loadIPhone::initDevice with only the window. Each arrival's survey then runs m_survey.run with just a progress callback, so every survey reads the values, copies the catalogues and walks the media folders, whatever the caller needs. The CLI builds the controller the same way for every command. I want a survey scope chosen when the controller is built, passed into initDevice, stored on the connection object and handed to run. The CLI picks the full scope only for `info`.

The new parameter goes after `parent` with a default of Everything. That keeps existing callers (probably the GUI) building the controller unchanged and with the same behaviour. A reduced survey leaves the size keys out of the dictionary. Anything that reads "PhotoSzie" and the other size keys must handle their absence, and I still need to check for that. A test should pin down that a non-info command's survey produces no size keys but still has the values and catalogues, and that `info` still gets all four sums.